Opening a recipe file while the current recipe has unsaved edits discards them without asking. Close does ask, but only Yes or No, so there is no way to back out. After Close with "No", the edits also stay in memory, and a later Save, Ctrl+S or exit can still write out changes the user refused. What is wanted: every command that replaces a recipe or takes it off its page (New, Open, Upload, Close) asks "Save the changes?" once, with Yes, No and Cancel. Cancel stops the command. No really drops the edits. Yes goes on only if the save succeeds.

Today `VKSaveBeforeNew` asks REC_Ask_Save with `VKbtYesNo` when `rec.HasUnsavedEdits()`. On Yes it runs the given save and returns `!rec.Change`. The default `actOpen` never asks: once an active recipe exists it goes straight to the file dialog. `actClose` has its own copy of the question. That copy tests `rec.Change` rather than `HasUnsavedEdits`, uses `VKbtYesNo`, and on No just carries on, leaving the edited values and the changed flag on the recipe. So a later save or the exit path can still write what the user declined. The root cause is that each command has its own version of "ask before replacing", and none of them offers Cancel.

I'll generalise the helper into `VKSaveBeforeReplace` and make the save callback optional, falling back to the host's `actSave`. Open and Close can then call it without building a lambda. It asks with `VKbtYesNoCancel`. `VKResCancel` returns false. Any answer other than Yes or Cancel returns true. Yes saves and returns `!rec.Change`, so a cancelled file dialog or a failed write still stops the command. I prefer one helper over patching each command, because the tests can then pin the policy in one place and Upload can reuse it.

For Close, the No case needs care. I record `HasUnsavedEdits()` before asking. If it was true and `rec.Change` is still set after the helper returns true, the user declined, so I call `rec.VKLoadDefault()` and the recipe falls back to the untouched default. Close also has to set `rec.MenuType = 1` unconditionally. Otherwise, when no simple main page exists, the recipe would still count as on its page. Open calls the helper after the `VKActiveRecipe.isEmpty()` check and before the dialog.

Existing tests need updating. The Close test must check that No leaves no unsaved edits, and it must re-mark the recipe changed before the Yes step. The Open-refused test now sees two messages, a YesNoCancel question first. The helper test needs a "cancelled" case and must expect the YesNoCancel kind. A parameterised test over New, Open, Upload, Close and Exit with each answer should check three things: Cancel keeps the edit, No leaves the file byte for byte, and Yes writes the value. The list-page fake `actClose` should set `MenuType` the way the real one does.